When I set a clip rectangle on a brand-new bitmap's canvas before drawing anything, the clip is lost and the first fill paints the whole bitmap. A clip set before the first drawing should hold for that drawing, as it does afterwards.

A bitmap canvas attaches its cairo surface lazily. The first drawing call triggers HandleNeeded, and the bitmap canvas then calls gfx::AttachSurface. AttachSurface tears down the old state, including userClip. So a SetClipRect made before the first draw sets userClip while no surface exists, and attaching then destroys it. The first FillRect ignores the clip. An explicit AttachPixels or DetachPixels, and the destructor, should still drop the user clip, because those really are a new target or teardown. So I give AttachSurface a keepClip argument. Only the bitmap canvas's lazy attach passes true, and every other caller passes false. Skipping the userClip clear in every path is the wrong fix, because the explicit-attach behaviour should stay as it is.

GetClipRect and PtVisible read state without forcing the handle, so on a fresh bitmap they would answer from the detached branch. I make them call HandleNeeded first so they report the real surface bounds. The test builds a fresh 10x10 TBitmap and expects GetClipRect to be {0,0,10,10}. It then clips to {0,0,5,10} and fills the whole rect black. It checks that pixel (4,0) is black and (5,0) stays white.